Building a list of every card makes one decoded text per entry, so a large archive costs one allocation per entry, and the list is sorted and written to the terminal as texts. The lists should be held as the archive's own bytes, in a few blocks, sorted from those bytes and written out from them. The benchmark of searches and the audio list must keep measuring what the window actually does, which is decode the entries for display.

In the benchmark, the genre search, the broad title search and the audio list each call cercaSchede or elencoAudio with a QStringList named voci, inside misura(5, ...). Its results line then reports how many entries there are and how many MB of text they take. Those functions are moving to fill a VociSchede. That class keeps entries as cp1252 bytes in blocks handed out by spazio, sorts them with ordina, and decodes only on request through voce or testi. So passing a QStringList no longer compiles. Passing a byte list and counting its bytes would also measure less than the window does, because the window decodes every entry before showing it.

My plan is to fill a local VociSchede in each of the three timed lambdas and then assign trovate.testi() to voci. The timing then covers the search, the byte sort and the decode, which is the path the window takes. The voci-based MB figure probably stays right as it is. The tests for this are in the prudence test file: vociPerTerminale checks that scriviVoci writes each byte and each CR before LF the same way perTerminale would treat the decoded text.